When a lazy tree's header is set to follow the tree's font, it does not actually take that font, and it does not pick up later font changes. Columns that follow the tree's reading order also ignore changes to it. The header should track the tree's font and reading order, so that it looks consistent with its tree.

Today TLTHeader::SetParentFont only records the flag, and a comment defers taking the tree's font until a painting font object exists. Without that, ParentFont has no effect. The header only reaches its tree through THeaderHost, so I'll give the host a way to hand over the font as plain values: a virtual that fills a THeaderFontValues and returns false when there is no font. THeaderFontValues moves into the host header so the interface can name it. In TBaseLazyTree the override reads Font(), returns false if it is null, and copies color, height, name (AnsiToWide), pitch and style bits into the struct. This keeps the header free of any dependency on classlib::TFont.

The header side takes the tree font when ParentFont turns on and again on each tree font change. It repaints only when the values actually differ. Setting an own font clears ParentFont, so later tree changes must leave it alone. Reading order follows the same path. Columns with coParentBidiMode take HeaderBiDiMode, and with toAutoBidiColumnOrdering the column order follows the tree's direction. The tree still has to call TreeFontChanged and TreeBiDiModeChanged when its font or BiDiMode changes. That wiring needs a look. A test should pin down that the header takes the font immediately and on each change, and ignores the tree once it has its own font. It should also check that columns with their own mode keep it, while the others and the position order follow right-to-left and back.